The span state and draw tables of the software rasterizer and the palette code now live inside process-level state objects, not as loose globals. This benchmark/test helper still writes the old free-standing poly_SpanState and pal_DrawTables, so it no longer matches the rest of the code. It needs to set the same state through the new owners. Then it builds again and sets up the same shading, texture-shift, winding, dither and palette-table configuration as before.

Select prepares one surface per run. It initialises and selects the draw surface and sets the pixel mode from the bit depth. Then it fills in the rasterizer span state: shade table, 32 shade rows, texture shifts of 7, no reverse winding, no dither, and render flags built from whether the kind is textured or shaded. It also points the palette draw tables at the 32-bit master or the 16-bit palette, plus the shade16 table. All of that goes through globals that the surrounding code has moved into rast_Process.poly_SpanState and pal_Process.pal_DrawTables. The other renderer and test files already reach them that way.

The fix is purely mechanical. I keep every value and condition the same and only change how each field is reached: the master choice still keys on bits == 32, and renderFlags still combines POLY_TEXTURED and POLY_GOURAUD. I could add local reference aliases to shorten the lines, but spelling out the full path matches how the other call sites were converted. The includes here probably need a look, because one test file had to pull in the rast and hw3d headers explicitly. Any other use of the old names in this file, such as teardown or hw3d or surface globals, should be checked too. The existing per-kind frame runs already cover the result: they should produce the same output as before.